When a string of sixteen bytes or more has already had something escaped, its last few bytes skip the wide sixteen-byte check. The same happens when those last bytes themselves hold something to escape. In both cases the encoder drops to its narrower per-byte scanning for the tail, so common strings such as text with a newline or quote early on lose the fast path. The tail should be handled the fast way in all these cases. Output must stay byte-for-byte the same under every escaping option, and invalid bytes must still be rejected.

In `Encoder::encodeString`, the sixteen-byte tail step runs only when two things hold. First, the bytes written so far must line up exactly with the bytes read, meaning `out - start`, less the opening quote unless `omitQuotes_`, equals the offset of `p`. Second, the tail must need no escape at all (`mask == 0`). It then stores the last sixteen input bytes at `out - overlap`, which is right only because the overlapping bytes before `out` equal those before `p`. As soon as anything earlier was escaped, or the tail holds a special byte, the code falls through to the eight-bytes-at-a-time scan.

The alignment condition only matters for the overlapping store, not for the classification. Loading the last sixteen bytes from `end - 16` and shifting the movemask right by `overlap` already gives the special-byte mask for exactly the bytes from `p` on. So I keep the classification unconditional and make only the copy depend on alignment. When aligned, I keep the single overlapping store. When not aligned, I copy the `left = end - p` remaining bytes to `out` directly. For eight or more I use two possibly overlapping eight-byte copies, for four to seven two four-byte copies, and below that a short loop. This copies the whole tail even when only part of it is plain. That is fine because the special-handling code writes over whatever follows the plain bytes. I still need to check that the output reserve covers `left` bytes at `out` in this state, though it probably does, since escapes only grow the output.

Then I advance by the plain prefix. That is the whole tail when `mask == 0`, or `__builtin_ctz(mask)` otherwise. If `p` reaches `end` I break, else I `goto special`. I prefer this to a second SIMD loop or to shifting the vector, because it reuses one load and keeps the special handling in one place.

The `highBits` bookkeeping needs care. It used to be set from the tail only in the `mask == 0` branch. Now it has to come from the movemask of the raw bytes, shifted by `overlap`, whatever the mask is. Otherwise a high byte sitting after a special byte in the tail could escape the UTF-8 check. Setting it when a high byte lies beyond the first special byte is only conservative. With `JsonSerializeEscapeNonASCII`, high bytes count as special through `highAsSpecial`, so `ctz` stops on them. Strings shorter than sixteen bytes keep the existing path because of the `text.size() >= 16` guard.

For tests, I extend the bad-byte sweep so each case is also tried with a leading `"\n"`. That puts the scan out of alignment before it reaches the bad byte. I also add a randomized test that builds strings from plain runs of varying length and assorted pieces: quote, backslash, slash, control bytes, 0x7f, and two-, three- and four-byte UTF-8. This lets escapes land at every offset of the sixteen-byte steps. It compares the result to a simple one-character-at-a-time escaper under no options, `JsonSerializeEscapeSlash`, and that together with `JsonSerializeEscapeNonASCII`, including surrogate pairs. It checks both `JSONString` on an array and `JSONStringWithString`. The reference writes `\u` escapes in lowercase hex, which I'll confirm matches the encoder.